In the live lighting preview, dragging a light without pausing shows no relit result until the drag stops. Every new request cancels the bake in flight, so with a steady stream of requests no bake ever finishes. The preview should keep showing the light following the drag, updating at whatever pace the bakes can manage.

Right now `request` always calls `request_stop` on `inFlight_` and swaps in a fresh stop source before storing the pending job. During a continuous drag a new request arrives before any relight can finish. The worker sees its stop token fire, the bake ends cancelled, and it picks up the next pending job, which gets cancelled in turn. Nothing new reaches the slot the editor reads on its timer tick.

I don't want to stop cancelling altogether, because cancelling is what keeps the preview responsive when edits are spaced out. So I'll make it conditional. The worker sets `working_` while it bakes and, once it retakes the lock, clears it and stamps `lastEnd_`. `request` then cancels only when no bake is running, or when the last bake ended less than `kStall` (100 ms) ago. If a bake has been running longer than that with nothing ending in between, the request only replaces `pending_`. The running bake finishes, and the newest request waits and runs next.

`lastEnd_` starts at construction time, so the first bake may still be cancelled for up to `kStall`. A test should pin down that a stream of requests arriving faster than a bake completes still produces finished bakes. It should also check that a request made soon after a bake ended still cancels the one in flight.